Cursors currently treat a record as visible whenever it is not deleted, or whenever deleted records are shown. Record filters set on a cursor (plain and optimized) have no effect on navigation, on the visibility check for the current record, or on the filtered record count. Applications that set a filter still see every record when skipping, going to top or bottom, or counting. Visibility should also require the record to pass whatever filters are set, so that navigation and counts match what the application asked for.

Right now Cursor::IsVisible only checks ShowDeleted() and the deleted flag, and IsCurrentVisible does the same against the current record image. CountRecords returns the raw table count when filters are not respected or ShowDeleted() is on. Otherwise it counts only non-deleted records. None of this looks at the cursor's filters, so a filter cannot narrow anything. I'm giving the cursor a CursorFilters member, exposed through Filters(). Visibility then becomes the existing deleted rule and'ed with mFilters.Accepts for a record number. For the current record I use AcceptsImage with mRecno and CurrentImage(), so any pending edits in the image count.

The shortcut in CountRecords has to change. ShowDeleted() alone no longer means every record is visible. When filters are respected, the shortcut now holds only when no filter is active. The counting loop goes through IsVisible rather than repeating the deleted test, so the two rules cannot drift apart. GotoTop and GotoBottom call mFilters.CatchUp() after StorePending(). My guess is that this brings an optimized filter up to date with changes made since it was built. I still need to check whether Skip, the Locate paths, or the ordered navigation need the same call.

Tests should cover walking forward and backward under a filter, with deleted records both hidden and shown, and counts with and without respecting filters. I'm moving the ShownDeleted helper and Where into the shared test header so the filter tests can use them. ShownDeleted becomes non-copyable, since it restores a process-wide setting. The not-supported test stops using AdsSetAOF100, which suggests that entry point is now implemented.